A copy of a quote calculation, whether copy-constructed or assigned, does not reliably stand on its own. Once the original is given new lines, the copy's formulas can still resolve names against the original's lines. Each calculation, and each copy of one, should look names up in its own lines only, so that a copied calculation still gives the right price whatever later happens to the original.

Today `linesVersion_` is a plain per-object counter that starts at 0 and is bumped by `setLines`. `formulaText` keeps a formula's looked-up `Names` for as long as `NamesOfLines` equals `linesVersion_`. A copy takes over the counter's value along with the cached formula texts, so it trusts names that were looked up in the original. Those names probably refer into the original's `names_`, which `setLines` clears. Two objects can also reach the same number after separate `setLines` calls while holding different lines. In either case the version says "still valid" when it is not.

I want every version number to be unique across all calculations. So I will wrap it in a small member type that draws from a process-wide atomic counter. It takes a fresh value on default construction, on copy construction, on copy assignment and on `renew()`. It keeps its value on move, because the names move with the object. I prefer this to writing copy operations for the whole `QuoteCalculation`, which would have to list every member and go stale when members are added. The counter is atomic because calculations may be built on different threads. It starts above zero, so a freshly cached value never matches by accident. The comparison in `formulaText` and the store of `NamesOfLines` then go through the wrapper, and `setLines` calls `renew()`. A test should build a calculation, copy it, empty the original and check that the copy still gives 115.5. It should do the same for an assigned copy.